When a request's XML leaves something open in the SOAP parser's eyes, such as an empty Envelope or a '?' followed by '<' inside a processing instruction, the service reads on past the end of the request. Over HTTP it then holds its only service thread until the receive time-out, and the client gets no answer. A request whose root is not an Envelope is closed without any answer. Every whole HTTP request should get a prompt answer, whatever its XML. The fuzz harness should check for this with any body, not just well-formed XML, and should exercise the fixed serving path.

The harness reads each input from memory, drops everything that would be sent, and calls soap_serve. It aborts in two cases. The first is when one message takes over a second. The second is when the message came over HTTP, the service read past the end of the input, nothing was sent, and whole_http_request holds. That function wants text starting with "POST ", a CRLFCRLF, a valid Content-Length, no Transfer-Encoding, and at least that many body bytes. It also runs the body through its own rough well_formed_xml checker. So the harness only flags a read past the end that comes with silence, on bodies its checker accepts. It never flags a request that is simply closed unanswered, as happens when the root is not an Envelope and gSOAP hands the request to a missing REST handler.

The cause is in gSOAP: it keeps asking for bytes while its parse is still open. The fix therefore belongs in the service. Its entry point will bound every read to the message (the Content-Length body, or one datagram), answer an HTTP request that wanted more with a Sender fault, and turn a non-Envelope root into a VersionMismatch fault. The harness must call onvif_serve instead of soap_serve. Otherwise it keeps testing the unbounded path and misses the fix entirely.

With the service making that promise for any body, the XML checker in the harness has no job left. It was also only approximate: document types counted as not well-formed, and CDATA and reference names were never examined. An oracle that leans on it hides cases rather than finding them. I drop is_blank, skip_name, references_closed and well_formed_xml, along with the includes only they used: <algorithm>, <cctype> and <vector>.

Because the oracle now fires on any body, the head has to be one a real client sends, or the service could rightly decline it. I tighten whole_http_request in four ways:
- The request line must be "POST ", a non-empty path, then exactly " HTTP/1.1" or " HTTP/1.0". Comparing 10 characters against the 9-character string forces the line to end there.
- Every header line up to the blank line must end in CRLF and hold no other CR or LF.
- No header line may be empty or start with a space or tab (folding).
- Transfer-Encoding still rejects the request, and Content-Length is still parsed with strtol, whole and non-negative.

The loop walks lines while the start position is at or before head_end, so the terminating empty line is never examined. A head that begins with CRLF fails as an empty first line. Extra bytes after the body still count, since the comparison stays ">=".

The abort condition becomes http and (read_past_end or sent == 0) and a whole request. Either failure alone is now a finding, and the message says which happened: the service was left waiting for more, or the request got no answer. The one-second check stays as it is. I also rewrite the header comment to say that the XML no longer matters.

The endpoint tests should pin the behaviour itself. Over HTTP, an empty Envelope must get "The message ended before its XML did". The processing-instruction case and a bare GetProfiles without an Envelope must both get VersionMismatch, and the next real request must still be served. For discovery, an open-ended datagram must not swallow the following probe from another socket; that probe must still be answered with its own uuid.